Typing an impossible date such as 31/02/2011 in a register form's date field and leaving it should refuse the date cleanly. The refusal currently fires in the middle of the focus change. The message should come after focus settles, the register tab should be brought back into view, and the cursor should return to the bad field.

Today `dateLeft` reacts to the old/new focus pair. While the focus change is still in progress, it shows the impossible-date message and then calls `setFocus` and `selectAll` on the field. Opening a message and pulling focus back from inside that handler probably fights the move that is under way. If the user left by switching tabs, the field gets focus but its tab, `tabCadastro`, may not be the current one. I keep the cheap checks up front, including whether the text is refused. Then I defer the message and refocus with a zero-delay `QTimer::singleShot` tied to the line edit, so it is dropped if the edit goes away.

By the time the deferred code runs, editing may have ended or the text may have changed. So I check `editing()` and `refused()` again there. I also select `tabCadastro` before focusing. The existing test has to wait for the message, so it uses QTRY_COMPARE. After a valid date it waits briefly and checks that no new message appears and that focus moved on to `edFim`.